Minimizing the program takes every one of its windows off the screen together. Restoring a single window, though, brings back only that window, and the others stay minimized. Bringing any one window back should bring all of them back, so the program behaves as one unit.

Right now TApplication::Minimize walks topLevelWidgets() and calls showMinimized on each visible window. Nothing handles the way back. When the user restores one form, Qt returns only that widget, and the rest stay iconified. I'll have the application remember that it minimized everything. TForm overrides changeEvent and, on a WindowStateChange where the form is no longer minimized, asks the application to Restore. Restore does nothing unless the application is in its minimized state. It then clears that state before calling showNormal on the other visible, minimized windows. Clearing it first matters, because each showNormal fires changeEvent again and would otherwise re-enter the loop.

The Application pointer might be null, so the guard checks for it. I'm hooking the form's state change rather than a desktop-specific activation signal because that is where a restore arrives, however the user triggers it. The test extends the minimize case: calling showNormal on form4 must leave form1 through form4 all not minimized.